The test helper that clicks a list-view row can only single-click. A sessions-page test that needs to double-click a row has to repeat the row-rectangle lookup and click by hand. Tests should be able to double-click a list row through the same helper, and existing single-click callers should keep working unchanged.

Today ClickListRow asks the list for the row's label rectangle with LVM_GETITEMRECT, asserts the call succeeds, and clicks four pixels in from the label's left edge, halfway down the row. The underlying Click already takes a flag that makes it a double click, and the sessions test passes that flag directly. That is why the test copies the whole rectangle lookup inline, and its copy skips the assert on the lookup. I want the helper itself to take a bDouble flag and pass it straight to Click, so the point stays calculated in one place.

In the header I give the parameter a default of false. That way every existing single-click caller compiles and behaves exactly as before, and there is no need for a second function with duplicated logic. The inline code in the sessions test then collapses to one call with true. That test still checks that a double click leaves the dialog visible and that GetUserSelectedSessionNodes stays null, which covers the new path.